When a save is declined partway through, for example by answering no to a prompt, the values already written in that save still reach the config file. A declined save should leave the file exactly as it was on disk, so nothing ends up half-saved.

Right now EditorForm::Save_File opens a ProfileBatch, calls writeTables, and returns false if that fails. The batch's destructor then calls commit(). That means whatever writeTables put into the Store before the user declined gets flushed anyway. A batch can only commit, so there is no way to say "throw this away". I want a discard on ProfileBatch. It will use a new Store::dropDirty that erases the dirty documents, so the next read loads them fresh from disk.

Only the outermost batch should be able to discard. An inner batch has no way to know what its callers expect, so it returns false and leaves the changes pending. After discard, done_ is set, which stops the destructor's commit from writing anything. The tests should pin down three things. Byte-identical file contents after discarding edits to an existing section and to a new one. Reads returning the old value and an empty value. An inner discard being refused. The tree test should also check that a declined switch leaves the BOSS key unchanged.